When an engine command is killed after writing its commit marker but before renaming its temporaries into place, the next command completes the step. That is right after a crash. It goes wrong when the folder was restored from an archive, which holds the marker and the old files but none of the temporaries. The renames then find nothing to rename, yet the deletions still run, and a saved week can be lost. A step whose temporaries are gone should leave every file as it is and drop the marker. A run killed partway through its renames must still be completed.

Today `or_settle_run_files` reads the marker line by line, collecting "W" lines (temporary, target) and "D" lines (target). If the marker is whole and ended and no other live process owns it, it hands both lists to `apply` and unlinks the marker. `apply` cannot tell a temporary that is missing because its rename already happened from one that never existed in this folder. So it treats every missing temporary as done and goes on to the deletions. For a folder brought back from an archive, that means removing files, such as savego.txt, that nothing replaces.

Two cases have to be told apart. One is a run killed among its renames, where some temporaries are gone because they are now the targets. The other is a restored folder, where they are simply absent. The surest sign is identity. If the marker records each temporary's inode when it is written, then "temporary gone and target has that inode" means the rename is done. So `marker_text` stats each temporary and appends its inode as a fourth field on "W" lines, or 0 if the stat fails. The reader accepts three or four fields, so markers from an older program still parse, with inode 0.

For inode-less markers I need a fallback. `apply` renames in marker order, so a killed run leaves a prefix of missing temporaries followed by ones still present. In a new `renames_complete` check, a missing temporary without an inode is acceptable only if it comes before any present one, and some temporary must still be present after it. If every temporary is missing and there are no inodes, I cannot distinguish "all renamed, killed before the deletions" from "restored archive". I choose to leave files alone. Losing a deletion is less harmful than losing data. A missing temporary whose recorded inode does not match the target, or one without an inode that comes after a present temporary, means the step is lost.

When the step is lost I skip `apply` entirely and still unlink the marker, so every file stays as it was. There is a related hazard. If `apply` fails, `settled` is false and the marker stays, but the function then goes on to `remove_stale_temporaries`. That would delete the dead process's temporaries, the only copy of the step, and turn a recoverable marker into a lost one. So on `!settled` I return false before any stale-temporary cleanup. One edge case I accept: a present temporary whose inode differs from the recorded one is still treated as to-do. Presence is enough for that.

Elsewhere, the archive dialog should settle the folder under its lock before packing, so archives stop carrying markers. It should report a running computation or an unfinishable step. That lives in other files, along with the settle-for-reading entry point it calls.

Tests should pin both shapes. The first is a marker of one rename plus a deletion of savego.txt, with the temporary absent, once without an inode and once with a bogus one. The saved week must survive, the rename target must not appear, and the marker must be gone. The second is a killed-among-renames case: the first target exists and its inode is recorded (or, in the older form, it is merely listed first), the second temporary is present, and a deletion follows. The result must be the completed step, with the second target holding the new content, the deleted file gone, and the marker removed.